Codex session turns are always recorded as costing zero dollars and flagged as estimates, because prices are only looked up for Anthropic models. The build's price list can carry OpenAI rates. Each Codex turn should be priced from those rates for its model at the turn's time. Only models the list lacks should stay at zero and be marked estimated.

Today `CodexTurnReader::ReadLine` takes the model from each `turn_context` line and stores it in `model_`. It splits a turn's usage into uncached input (input minus cached), cacheRead, and output, with reasoning added only when it is reported apart. It then hard-codes `dollars = 0` and `estimated = true`. The header comment says this is because the list has no OpenAI models. Now the price list gains OpenAI lookup: a model index function plus a pricing call that takes an index, a time and `RequestTokens`. I'll cache the index in a new `modelIndex_` member. It is recomputed only when a `turn_context` carries a model different from `model_`, so per-turn pricing doesn't re-match ids.

The tokens go in as uncached input, output, zero for both cache-write fields, and cacheRead. Reasoning already sits inside output, which matches OpenAI billing it as output. An unknown model gets index -1 and yields 0 dollars. It is marked estimated only if tokens were used, and I'll take that flag from the price result rather than force it. The header comment needs rewording. Tests should check a gpt-5-codex turn against the hand-computed cost, and that each turn is priced by its own model and time. They should skip when the build carries no list.